The DAX container code does not follow the rest of the project. Its option, result, header and table structs use capitalised member names, while the other formats use snake_case. Its header and table parsers report failure through a bool and an error-string out-parameter. Each of its compress and decompress paths also wires up its own verify pass. DAX should look and behave like the other containers: the same naming, parse failures raised as the project's usual errors tagged with the input path, and verification handled the same way as everywhere else. Output bytes and messages must not change.

Today `DaxWriter` reads `options.Codec` and `options.StoredFrames`. `DaxReader` reads `header_.Version`, `Frames`, `ImageSize` and `TablesEnd`, and `tables_.Positions`, `Lengths`, `Areas` and `StoredAsIs`. `CompressImage` fills `CompressResult` through capitalised fields too. The reader's constructor declares a local `std::string error` and calls `ParseHeader` and `ParseTables` with it as an out-parameter. When either call returns false it throws `common::Error(error, in.Path())`. That is two call sites, each repeating the same error plumbing.

The cause is that the DAX module does not follow the conventions the other containers use. The CSO code already uses `image_size`, `block_size` and `index_shift`, and it throws `Error(Say(...))` directly. I am renaming the DAX structs to snake_case: `Area`, `FrameRange`, `Header`, `Tables`, and the DAX option and result fields. Along with that I am changing `ParseHeader` and `ParseTables` to return their result and throw on failure. They take the path so the error still names the file. This keeps each message the same while removing the local string and the bool checks. I considered keeping the out-parameter form and only renaming, but then DAX would be the one parser in the project that does not throw.

For verification, each path currently builds a `DriverOptions`, calls `CompressContainer` or `DecompressContainer`, and then, if `Verify` is set, wraps the sink in `SinkSource` and calls `VerifyContainer` or `VerifyImage` with the batch CRCs. That sequence is generic and probably shared by other formats. So I am moving it behind common helpers that take the writer or reader, the driver options and the verify flag. The compress helper returns the output byte count and the decompress helper returns the image byte count. The 4 GiB pre-checks and the stored-frame size check in `CompressImage` stay in front of it unchanged. `DaxWriter::Place` still throws `DaxOutputPast4GiB` past `0xFFFFFFFF`. I am also making `driver` const, since nothing modifies it.

The constructor has one edge case. When the file is shorter than `kHeaderSize`, the span handed to `ParseHeader` is empty. The throwing version must still report `DaxTooShort` in that case and must not read past the span. The table buffer is sized from `header_.tables_end - kHeaderSize`. That relies on `ParseHeader` having already checked that the tables lie inside the file. The throwing version has to keep that guarantee, because nothing after it re-checks. `LayoutProblems` keeps its logic and only switches to the new names: the version-1 areas note, the first stream at or above `kFrameSize`, and the first gap between consecutive frames.

Other places need updating as well. The header declarations of `ParseHeader` and `ParseTables` change. `dax.cc` needs `common/error.h` and `using common::Error`. `MergeAreas` and `EncodeTables` use the renamed `first`, `last` and `count`. The command-line front end, tests and anything else that builds `CompressOptions` or reads `CompressResult` or `DecompressResult` will probably also need a look for the old names.

Tests should check that a truncated file, a bad signature and an out-of-range table each raise `common::Error` with the same message as before and with the input path attached. They should also confirm that compressing with stored frames gives the same output bytes and the same `frames_stored` count, and that verify-on still catches a corrupted round trip for both compression and decompression. Finally, `DecompressResult` should report version, image bytes, frames and area count as before for both version 0 and version 1 files.